The JSON error header only lets a decoder failure be reported as free text, and the error's diagnostic form prints just the message. Decoder code needs a fixed, shared set of syntax-failure wordings so that messages stay consistent. The diagnostic form should also include the line and column.

Today the header declares JsonError, which carries a message, a line and a column. Its debug_text is a placeholder that returns only Error("message") and drops the position. Every spot in the decoder that hits a syntax problem, such as a missing colon, EOF inside a list, or a bad escape, would have to spell out its own string. That invites drift in wording between the reader and the record decoder.

I'll declare a Syntax enum in the header with one enumerator per failure kind, plus a message(Syntax) function returning a string_view, which means the header needs <string_view>. The enum shape lets the reader's peek_error take either a Syntax or a composed string for invalid-type and invalid-value cases. The switch in the source covers every enumerator and falls back to "unknown syntax error" after it. debug_text then becomes Error(quoted message, line: N, column: M), using append_quoted for the escaping. A test should check several exact wordings, including the escaped control-character text, and the full debug_text format with line and column.